Gathering consecutive lines that still sit, back to back with their CR LF, in the bytes read does more work per line than it needs to. For every line after the first it redoes the full placement from scratch: the pointer conversion, the range checks and a string comparison. These runs are built on a hot path over many short lines, so that overhead adds up. I want the same runs as today, with the same piece limit and the same stopping rules, but with the per-line check cut down to only what a contiguous line actually needs.

Right now `RunAsRead` places the first line with `PlaceAsRead`. That function casts both pointers to `std::uintptr_t`, because relational comparison of unrelated pointers is not defined. It then checks the range against `read_->Size()` and compares two bytes with `bytes.compare(..., "\r\n")`. The loop then calls `PlaceAsRead` again for every following line and tests whether the result equals `end`. `RunAsRead` also fetches `lines_.Strings(next_)` twice for the first line.

Once the first line is placed, I already know exactly where the next one has to begin: at `read_->Data() + end`. `end` never exceeds the size read, so that pointer lies inside the buffer or one past it. Comparing it for equality with `line.data()` is well defined even when the line points somewhere else entirely, so no integer casts or range checks are needed. After that, only the CR LF after the line has to be checked. I am splitting that check into `EndsWithCrLfAsRead`, which does a bounds test `lineEnd + 2 <= Size` and two byte comparisons. `PlaceAsRead` keeps its cast and its lower and upper range check but hands the CR LF test to the new helper, so both callers share it. I also keep the first line's view in a local so it is fetched once. The piece-size check stays as before. It now runs after the cheap pointer test, which does not change the result because any failed condition breaks the loop.

Edge cases I need to cover: a line that ends exactly at the end of the read bytes without CR LF, which must stop the run. An empty line, whose data pointer might happen to equal the expected position and then needs CR LF right there. A line from a different buffer. The `kPiece` cap, including a first line that is already longer than a piece. Tests should check that the returned views and the advance of `next_` match the old behaviour in each of these cases.